The database demo program covers opening a database directly, filling a table and reading it back. It never shows the connection pool, though a typical server request borrows a pooled connection, reads through it and hands it back. Users who read the demo to learn the library get nothing on how a resizeable pool grows on demand, what happens when it is exhausted, or that destroying a pool handle returns its connection. The demo should walk through that path against the same demo table and report a refused connection cleanly.

Today `readTable` opens a `Fruit` with a filter and sort, prints the statement and each row inline, and closes. `databaseTour` runs the direct-connection steps, then removes the working folder and returns its status. Nothing touches `Zel::DBPoolMgr` or the `Zel::DB` handle. I want a second pass over the same table that goes through a pool. The row-printing loop is needed in both places, so I move it into a small `printRows(Fruit&)` and have `readTable` call it.

The pool section is a `poolTour` that sets up a resizeable pool with one connection now and a maximum of two, using the "zeldemo" source and "demo" user. It reads the table through a scoped `Zel::DB` handle inside `requestThroughPool`. The `Fruit` is declared after the handle, so it is destroyed first and closes its statement before the handle gives the connection back. Next it holds two handles so the pool grows to its maximum, and shows that a third throws `Zel::DBPoolException`, printing its name and reason. When those handles go out of scope it borrows once more to show the connection is reused, and then dumps the pool with `ZELDump`. I keep the main demo flow linear rather than building a general example, because the point is the life of one request.

There are two edge cases. First, `setResizeable` or the first borrow may fail because the source refuses the connection. Around all but the final borrow and dump I catch `Zel::Exception`, print its name and return 1, so the tour fails instead of terminating. Second, the inner catch covers only the pool-exhaustion throw. `databaseTour` calls `poolTour` only when the earlier steps returned 0, and does so before `remove_all`, so the pool still has the demo database to connect to. The demo's expected output probably needs a look in case it is checked anywhere.